The side-face searches are being reworked so that each pixel's column is walked in runs along a row, not looked up from scratch. Nothing checks that QelSegmentSideFace3 still gives every column the same answer when the image is the same in every column. A neighbour-dependent slip could then go unnoticed. A test is wanted that pins this invariant on a striped image whose stripes actually form faces.

The scored search used to build fresh ColumnViews of the derivative and the running sum for each pixel via ForEachPixel. The new code moves toward ScoreEdges, which is templated over the readers. Band search now uses ForEachRun, where two views walk along the row with Advance and one writes with Fill. If a view is advanced wrongly, or a Fill range is off by one, neighbouring columns would disagree or leak codes into one another. The existing flat-image test cannot catch that, because it finds nothing.

I want an input that is identical in every column and that really produces faces. Stripes with a 48-row period do this: 6 dark rows, 20 bright, 6 dark, then 16 bright, with values of 40 and 180 across all three channels. That gives the chain of sign changes the search needs. The test checks that code 7 appears in column 10, so it is not trivially empty. It then requires every column from 11 to w−11 to match column 10 exactly. I keep 10 columns clear at each side, away from the border.